The database check decodes every Text and Memo value in full only to learn whether it would decode. That costs time and memory on large files. A Memo also arrives page by page, so the whole value must be gathered before it can be judged. I want a way to judge text without decoding it that can take the bytes in pieces as they come. It must accept and refuse exactly what the Jet 3 and Jet 4 decoders do, with the same error text. Then the check's verdicts stay the same while it gets cheaper.

Today DecodeJet4Text handles Jet 4 text and DecodeCodePageText handles Jet 3 text. Both build the full output string. For plain Jet 4 text, DecodeJet4Text widens byte pairs into a u16string. The check needs only the status, so every character built is wasted, and the input has to be one contiguous span. I want a small object that takes pieces through Add, keeps only the state it needs, and returns a Status from Finish.

Jet 3 text can fail in one way. If the code page has no upper-half table (CodePageUpperHalf, with 0 read as 1252), any byte of 0x80 or above cannot be decoded. So I find out once, in the constructor, whether the page is known. In Add I scan for a high byte only when the page is unknown, and I stop at the first one. Finish then returns NotSupported with the code-page message.

Jet 4 text depends on its first two bytes. If they are 0xFF 0xFE, the text is compressed; otherwise its length must be even. Those two bytes may arrive in different pieces, so I keep the first byte and decide when the second comes. For compressed text I follow the decoder's rules. A 0x00 byte that starts a character switches between one-byte and two-byte runs. In a one-byte run, memchr can jump to the next zero. In a two-byte run, each character is two bytes, so a 0x00 in the second position is data, not a switch. A half flag carries a half-read character across a piece boundary. Finish reports corruption if a character is left half-read, or if uncompressed text has an odd total size. The case of a single 0xFF byte falls into the odd-length branch.

Other parts depend on this. The header needs the class and its members, and the initial run mode probably has to be one-byte there to match the decoder. The check itself still needs to be switched over to feed the validator. The test should run every case through every two-cut split and compare the validator's Finish().ToString() with the decoder's status. It should cover the marker split across pieces, a 0x00 second byte, a reversed marker, odd lengths, and known and unknown Jet 3 code pages.